Screens are opened by bare numbers such as 2, 5 or 22. Call sites, the session test among them, cannot be read without knowing what each number means. The menu header also sits under a "screens" directory that no longer fits its role. Screens should be opened by name, and the header should live under "menu".

This session test opens the quit question with OpenScreen(g, 2) and includes "screens/menu.h". Once the menu code moves to menu/ and OpenScreen takes a named Screen value, the include no longer resolves. A plain int would probably no longer convert implicitly either. The fix here is small: point the include at "menu/menu.h" and pass Screen::QuitQuestion. I could wrap the old number in a cast, but that keeps the magic value the rename exists to remove. The named value is what makes the test readable.

The same rename touches the benchmark, the click-item tests, the script tests, the name box and the input handling. So every OpenScreen caller and every "screens/" include across the project has to be swept, and I still need to check for any I have not reached. The test's behaviour should not change. Clicking はい on the quit question still closes the session and prints "WINDOW closed". That only holds if QuitQuestion maps to the same screen that 2 did, which I should confirm in the Screen definition.